Every logged line re-derives, on its hot path, whether the usual fast way of writing it applies. It looks at the capacity bound and at the length of the stamp's opening each time, even though both change rarely. I want that check to cost less per line. The output must stay byte for byte the same: bounded logs and unusually long openings still take the general path, and changing the capacity at run time still takes effect right away.

Today `directroom` decides whether the usual case applies by testing four things on every call: `logstream.good()`, `logstream.tie()`, `capacity != 0`, and `start.length > quickopening`. The last two depend only on the log's own state. That state changes in just two places: when the stamp opening is rebuilt, which is where `start.length`, `start.second` and `start.valid` are set, and in `setlogcapacity`. So I can compute the answer at those two points and keep it in one boolean, `quickcase`. Then `directroom` tests one flag before the stream checks. The stream checks stay per call, because the stream's state is not ours to track. To do this, `quickopening` has to move above the stamp code so the rebuild can see it. The flag starts true, which matches the starting state of zero capacity and an empty opening.

The risk is a stale flag. Every write to `capacity` or `start.length` has to recompute it. In `setlogcapacity` the recompute goes after the assignment, and the early return before it changes nothing, so skipping the recompute there is fine. I still need to check that nothing else in the file writes either value. A test should pin down four things. Setting a nonzero capacity makes lines respect the bound. Setting it back to zero returns to the fast path with identical output. An opening longer than `quickopening` falls back to the general path. A stamp rebuilt across a second boundary keeps the flag in step.